Opening a single still infrared image does more work than it needs to. The file is opened and read once to build its list entry, then thrown away and opened again to be shown. Every redraw also allocates a fresh, zero-filled bitmap buffer and then copies the result out of it. On large images, and when browsing quickly, this is wasted time and memory churn.

Opening a still image should read it once, and redrawing should reuse the existing bitmap storage. What the user sees must not change:
- pixels, temperatures and the invert setting stay the same;
- a file that fails to open still leaves the current image untouched;
- sequences and JPEG files behave as before.

Today LoadIRFile opens the path in a scratch CIrImage only to build an IRFileEntry from it, then lets that holder die. FinishListLoad then calls LoadEntry, which opens a second holder from the entry's data. The scratch step exists so that a bad file leaves the shown image alone, which is worth keeping. But for a still image the second open is pure repetition. CIrImage::Open now reads a still image into memory and opens it from those bytes, and it shares those bytes as its file copy. So the holder I already have is exactly what LoadEntry would rebuild.

My plan is to open once into a heap-allocated holder and push the entry built from it. If the kind is IFR_KIND_IMAGE, I hand that holder to FinishListLoad, which installs it as m_image instead of calling LoadEntry. For sequences and JPEG files I drop it and keep the entry path. Their shown frame comes from the infrared data the entry holds, as with any list entry, and I don't want two different code paths for what "shown" means there.

Failure still returns before m_files is touched. The handed-over holder must also carry the current invert setting, since LoadEntry's fresh holder presumably inherits it some other way. So I copy it from m_image before the swap. I should check that m_image always exists at that point: the width fallback on HasImage() suggests "has image" means "is open", not "exists". FinishListLoad gets the holder as an optional parameter that defaults to empty, so the other callers are untouched.

The second cost is Render. It builds a zeroed QByteArray of ThermcoreDibFileSize bytes, renders into it, then assigns block.left(size - 14), which is another allocation and copy. ShowCurrentEntry also calls AllocateDib before every Render, so a blank bitmap is made only to be replaced. Instead, when m_dib is detached, I move its storage into the working block, resize it without clearing, render, trim to size - 14 and move it back. If something shares it, I start from an empty array. Render returns whether it produced a bitmap. ShowCurrentEntry calls AllocateDib only when it didn't, which keeps the old fallback without paying for it every time.

The edge case is a failed render after reuse: the old bitmap has been partly overwritten. In that case I set m_dib to a blank of capacity - 14 zero bytes rather than leave garbage. When Render bails out early on capacity <= 14 or an unopened image, m_dib is untouched and AllocateDib covers it. Since OutputDIB writes the whole bitmap on success, skipping the clear should be harmless, but that is exactly what a test must confirm.

Tests should pin down several things. Loading a still image yields the same pixels, temperatures and invert state as before. A file that fails to open leaves the previous image and list intact. Sequences and JPEG files still show their first entry. A render on reused storage gives a bitmap of exactly size - 14 bytes, byte-identical to a fresh render. A failed render after a successful one yields a zeroed bitmap rather than stale bytes. The header comments for Render and FinishListLoad also need updating to describe the return value and the optional holder.